Listing the print log from the command line builds the whole log in memory, along with each page's order and waybill numbers, before it writes the first line. On a long log this uses memory that grows with the log, and output only begins once everything is loaded. The listing should write each page as soon as it is read and stay small however long the log gets.

At present PrintLog::find checks that the log can be read, throwing StoreError with the reason if it cannot. It then runs selectPrintLog and appends a PrintLogEntry for every row to a QList. After that it calls addNumbers over the whole list and returns it. The Log command iterates over that list to print tab-separated fields. So memory grows with the log, and the numbers lookup is paid for even though the command never prints those fields. The cause is that reading the rows and collecting them happen in one step. I'm splitting them. A new visit function keeps the missing-log check and the query and hands each row to a callback. It reuses one entry, so the callback only borrows it and must copy it to keep it. find becomes visit collecting into a list plus addNumbers, so find's callers see the same results. I considered returning a lazy iterator. A callback is simpler, and it keeps the query's lifetime inside one function.

Entries given to visit don't carry order or waybill numbers. The header comment has to say so. Since the reused entry is filled from every selected column, nothing carries over from the previous row. The Log command switches to visit. Its output for the same since filter should stay the same. Tests should check that visit produces the same rows as find, in the same order, except for the numbers. They should also check that a missing log still throws StoreError, and that an empty log never calls the callback.